The backtest report has several output flaws. Average days held is shown to one decimal by chopping the last digit off a two-decimal figure, so 2.96 appears as 2.9 rather than 3.0. Dates in the heading and the JSON use the report's short year form, so year 1 prints as "1-01-01" instead of ISO 8601 "0001-01-01". The price column the closes came from appears nowhere. A non-finite figure can end up in a CSV cell. I want correctly rounded tenths with a "." decimal point, ISO 8601 dates, the column named in the text and JSON, and empty CSV cells for values that are not finite.

Today OneDecimal calls util::FixedTwoDecimals and drops the last character. That is truncation after rounding, not rounding to a tenth: 2.96 becomes "2.96" and then "2.9". It also hands infinities and NaN to FixedTwoDecimals, and I would have to check what that helper returns for them. Percent already maps "-0.00" to "0.00", but OneDecimal has no such guard, so a tiny negative value could come out as a negative zero.

The fix is to format the value directly with one decimal. I will use std::to_chars with std::chars_format::fixed and precision 1. It rounds correctly and always writes "." whatever the locale, so days held reads the same on every machine. A non-finite value, or an error from to_chars, gives "-", the same placeholder OneDecimal already uses for a missing value. "-0.0" is mapped to "0.0", matching what Percent does. A 64-byte buffer does not hold every one-decimal fixed rendering of a finite double, so I check the errc, and a shortfall gives "-" and never a broken string. The file will need <charconv> and <cmath> if they are not already included.

For CSV, Optional and the direct PlainNumber calls for totalReturn, annualisedReturn, maxDrawdown and timeInMarket currently write whatever PlainNumber makes of an infinity or NaN. A spreadsheet reading that is worse off than with an empty cell, and an empty cell is already how the row says a value does not apply. So I will add a small CsvNumber that returns an empty string for non-finite values and route Optional and those four fields through it. The `any` guards on total and annualised return stay as they are.

For dates, calendar::FormatDayNumberIso gives the short form used in the report's cells, such as "1-01-01". The heading and the JSON "from" and "to" fields should be real ISO 8601, so they switch to FormatDayNumberIso8601, which pads every year to four digits and keeps the sign for negative years. The report cells stay on the old form. Other places that print a backtest's dates should move too, so the user sees one form throughout: the window's summary label, the refusal messages in the run, and the Date helper in the other JSON writer. Those call sites are outside this file and still need a look.

The price series now records the column its closes were read from. The heading appends ", column X" only when r.prices.column is non-empty, so a series without a column reads as before. The JSON always carries a "column" member, escaped through util::JsonString like "source", so consumers see a stable shape. I add it right after "source" so related fields stay together.

Tests should pin several things. OneDecimal must round half-tenths and cases like 2.96 to "3.0", print "-" for infinity and NaN, and never print "-0.0". A CSV row holding a non-finite maxDrawdown or timeInMarket must show an empty field. The combined text/CSV/JSON test should set a column such as "Adj Close" and check that both the heading and the JSON carry it. A series with no column must leave the heading unchanged and give "column":"" in the JSON. Dates in the heading and JSON should show four-digit years for early years.